When the program opens a web page, such as a documentation page, and no browser can be started for it, nothing happens and the user is never told. The user should instead get a message that gives the page's address and says it cannot be opened automatically, so it can be copied into a browser by hand.

Today w_web::furete checks the connection and then hands the address either to the test browser hook or to QDesktopServices::openUrl, and throws away the result. openUrl reports whether it managed to start anything, so the failure is already known. It is just never acted on. The test hook, Browser, returns void, so a test cannot even pretend the browser failed. I change Browser to return bool, use openUrl's result when no hook is set, and on failure call w_alerte().message with text that gives the address. I skip the message when the user has abandoned, as elsewhere. I format the address as fully encoded so it has no blanks and stays one word to select and copy.

The existing test fixtures that set a browser now have to return true. A test should run a documentation page with a browser that opens and one that fails. In the first case there should be no alert. In the second there should be exactly one message, with the exact text, an empty key and no beeps, and it should carry the language and anchor in the address. The header comments for furete and the hooks need to describe the new behaviour.